Start-up is slow: the instrument descriptions are read on the main thread before the main window is built, and that read is also where the "file not found" error dialog is shown. We want the descriptions read in parallel with window construction. A missing description must still be reported and still end the program.

Today ChargeAppareils(const TFichierIni&) does everything in one call. It clears the four lists, reads the descriptions into listeAppareil and listeGrandeur, and shows the error through dialogues() when listeAppareil comes out empty. That error display is one thing stopping the read from running on a worker thread, since a dialog has to stay on the main thread. I will split the function. LitAppareils does the pure read and returns false when the list is empty, with no message. SignaleAbsence shows the same "Impossible : … non trouvé" text. ChargeAppareils becomes LitAppareils followed by SignaleAbsence on failure, so its callers see no difference. The no-argument LitAppareils reads from sourceAppareils(), the same source ChargeAppareils uses.

A single overload that takes a "silent" flag would also work, but separate calls let main start the read with std::async and report only after get(). The module is created on the main thread first. TFichierIni also gets a cached last-section index, and Clear resets it. A test should check that LitAppareils shows no dialog when the file is empty, and that ChargeAppareils still shows one.